When an A1 certificate is loaded from a PKCS#12 file, the intermediate CA certificates the file carries are thrown away. Only the leaf certificate and key are kept. Those issuer certificates should be kept with the signing certificate so the TLS handshake can send them and the authority can build the chain.

Right now readPkcs12 gets the chain stack from the PKCS#12 parse and frees it with sk_X509_pop_free straight away, before it even checks for certificate and key. So SigningCertificate only ever holds m_key and m_certificate, and any client cert we present is the bare leaf. An authority that does not already have our intermediates cannot link the leaf to its root. I want SigningCertificate to own the issuers as shared_ptr<X509> with X509_free, the same way it handles the other members. That way copies keep sharing the objects, and there is an accessor that returns raw pointers for whoever sets up the TLS context.

In the reader, the error path still has to pop-free the stack. On success I shift each entry off in order, passing its reference along so there is no extra up_ref. Then I free only the empty stack. The chain can be null, so the loop has to guard that. What uses issuers() in the TLS setup still needs a look. A test should load a file with intermediates and check the count, the order, and the subjects of issuers().